A stored player line loses its penalty total. The reader guesses it from the three counters, so one warning, one suspension and one disqualification (three penalties) look the same as one bare penalty counted in each. The total should be stored and read back as it was counted, and older data should keep showing what it showed.

Today SpielerDatensatz::cells() and fromCells() carry Verwarnung, ZweiMinuten and Disqualifikation but no penalty total. So GetSpielerDataSIS recomputes Strafen for a stored record by a rule: equal counters mean one penalty in each, otherwise it sums them. That guess is wrong for 1/1/1 coming from a portal that does name the kinds, where the total is 3. The counters alone cannot settle it, so the total has to be stored in its own field. I add Strafen as a fourteenth cell, index 13, and read it back with at(13), so old cell lists without it still load.

Around this, rSpielerSpiel gets a Strafen column. A migration fills existing rows with the old rule so old files look the same. DBLoadSpieler and DBSaveSpieler read and write the column. For stored records the reader takes the counters and the total as they are, with no clamping to 0/1. Tests should pin 1/1/1 with totals 3 and 1, 2/2/2, mixed counts, zero and empty cells.